The test for the "keys" example only checks that holding Right moves the dot, and that the dot never went left of where it started. Down, Left and Up are never pressed, so a broken arrow key, or one that moves the wrong way, would pass. The test should drive the dot around with each arrow key in turn (right, then down, left and up) and check that each leg left a trail where it belongs. It must stay reliable on slow and fast machines alike, because each key is released based on where the dot has been drawn, not on a fixed delay.

Today KeysMoveTheDotUntilQ runs the example with a three-step script. After 300ms it presses Right once a PsetCmd has been drawn at x of at least 160. It releases Right once one reaches x 170. After another 100ms it presses Q. The `reached` helper can only express "x at least", so the script has no way to wait for the dot to move down, left or up. It then checks `steps_given` is 3 and looks at a few single pixels on row 100: 160, 162 and 170 are palette 14, and 158 is palette 0.

I want to extend the script to a full lap: right, down, left, up. Each transition releases the previous arrow and presses the next in the same step, triggered when the dot has been drawn far enough. That is x at least 170, then y at least 110, then x at most 164, then y at most 104. Q follows after 100ms as before. Instead of four near-copies of `reached`, I'll make one `drawn` builder that takes a predicate on the PsetCmd. Thin wrappers on top of it, `x_at_least`, `x_at_most`, `y_at_least` and `y_at_most`, keep the script readable. With five keyed steps plus Q, `steps_given` becomes 6.

The awkward part is what to assert about the new legs. A key is released when the test sees a pixel past the threshold, but the program only notices the release a little later, so each leg overshoots by an amount that depends on machine speed. Checking exact pixels at the turn points would be flaky. Instead I'll count palette-14 pixels inside a rectangle that only one leg can cross, using a small `pixels_of` helper over the half-open box [x0, x1) × [y0, y1).

The down leg starts at x 170 or a bit beyond and travels from y 100 to at least 110. The box x 170..200, y 102..109 catches it, and I'll require at least 3 pixels. The left leg runs at y 110 or below and crosses from above 170 to at most 164, so x 165..170, y 110..140 catches it with at least 2. The up leg, at x 164 or less, climbs from 110 or more to 104 or less, so x 130..165, y 105..109 catches it with at least 2. The upper bounds of 200 and 140 and the lower bound of 130 leave room for overshoot. These bands are chosen so no other leg's trail lands in them: the right leg stays on row 100, and each band excludes where the neighbouring legs run.

The existing single-pixel checks on row 100 still hold for the right leg, so they stay. I'll reword the 158 message to "never went left of the start", since the dot now does go left, just further down. A comment should explain why each leg is checked by band rather than by endpoint.